Maps and hash tables keyed by integers, logic values or none are slower than they need to be. Every probe that meets a stored key with a matching tag calls the general comparison hook, which may run interpreted code. Setting a new key in a map hashes the key twice. Runs of consecutive integer keys, such as counters and ids, scatter across memory instead of staying close together. Lookups and inserts for these key types should get cheaper, and every lookup must return exactly the same results as today under every equality.

Today, when a map lookup uses plain equality, it copies the key, turns words into set-words and checks for memoised text. It then hashes the key with hash_value and walks find_next, because without case several stored keys can match and a live one is preferred over a removed one. When the key is missing, set_value appends it and calls put, and put hashes the key a second time. In insert_hashed and get, every key whose tag matches goes through compare. Since that hook may run Qel code, the record is fetched again afterwards. For integer!, logic! and none!, none of this is needed: two such keys are equal exactly when their payloads are (data3 for integers, data1 for logic), under every equality.

My plan has three parts. First, a predicate naming these plain types. Second, a lookup for them that reads payloads only and never calls the hook. Because a plain key can match at most one stored key, the lookup needs no live-versus-removed loop. Third, a put overload that takes a hash the caller already computed. The lookup reports its hash through an optional out-parameter, and set_value reuses it. Reuse is sound because the stored key hashes the same as the looked-up one, being either a copy of its text or its word as a set-word. Inside the table, a keys_equal helper uses the payload shortcut only for equality ops and same-typed keys. Ordering ops and all other types still go to compare.

For integer hashing, I keep the three low bits as a bucket offset inside an aligned group of eight and mix the rest with mix_int. That keeps runs on one line of buckets per eight keys, while integers further apart still land independently. hash_value probably has to compute integer hashes the same way, and I need to check that, or the precomputed hash will disagree with put and get.

The test should take two integers that share a tag, 35029 and 35032, plus both logic values. It should build them as both a map and a hash. For each key, it checks get under equal, strict_equal and same, checks that find_next gives the key's position and then null, and checks that a missing key gives null. All of this should happen with the hook never called. The test also clears prepare_key, because that check refuses logic! keys in a map.